The render-xm command test reads the WAV file it wrote byte by byte with its own fopen/fgetc loop. That is boilerplate the test suite already deals with elsewhere, and it hides what the test actually checks. The test should read the output file in one plain line. The checks on the file's size, header and timeline must stay exactly as they are.

Right now WritesTheWavAndPrintsTheTimeline opens out.wav with fopen in a scoped block, asserts the handle is not null, and pushes each fgetc result into a vector until EOF. It then checks that the size is 44 bytes plus 27342 four-byte frames, that the file starts with "RIFF", and reads fields through a little-endian lambda. The loop is pure plumbing. Other suites around it are being tightened the same way, so I want a shared byte-reading helper and a one-line call here. I'm assuming the helper is ReadBytes from support/test_env.h, which I'll include. I'll make the result a const vector, since nothing writes to it.

One edge case: the old ASSERT_NE on a null handle stopped the test if the file was missing. With the helper, a missing or empty file should give an empty vector. The size ASSERT_EQ then fails before any indexing, so the failure stays clean. I still need to confirm that ReadBytes behaves that way. While I'm in the include block, cstdlib looks unused and cstdio belongs in sorted order, so I'll tidy both. No expected values change.